When a large PNG's IDAT stream is one huge deflate block, or has no block boundary near the changed top and bottom rows, the splice finds no middle to copy. It falls back to compressing the whole image anew from its filtered rows. For a big, flat image that costs far more than it should, even though nearly all of the compressed data is unchanged. I want such large images to keep the input's compressed middle by cutting it out from inside the blocks. Recompression stays the fallback only when that cut cannot be made, and the output must still inflate and decode correctly.

The scan inflates the stream with zlib and records block boundaries as it goes. It holds the head bytes after the changed top rows, and the pending bytes up to the changed bottom rows, until a boundary lands in the right place. If the held bytes grow past the stride plus the window plus kSlack (8 MiB), it sets noSplice and gives up. The plan then recompresses when the image is at least kRecompressFrom. A single-block stream always ends that way, so a tall image is deflated again in full.

The token walker in png_splice_tokens.h can start and end the middle inside a block. It needs a few inputs. The first is every block beginning the scan saw. The second is the uncompressed bytes near both cut points, so it can match tokens to known rows. The third is the Adler-32 of everything between. I will track these in Scan under a cutting flag. That flag is set only for images of at least kLargeRows, which moves into the header so that Plan uses the same threshold. It also requires cutHeadEnd to be below cutTailStart.

The head cut comes from the first token at least kWindow past headChangedEnd. A token begins less than the longest match, 258 bytes, past any offset, so I keep rows from headKept to headChangedEnd + kWindow + kLongestMatch. The tail works the same way. I keep from tailStart - kWindow - kLongestMatch, and the tail end must leave a full window for the dictionary. KeepForCut fills cutHead and cutTail and folds the bytes between into cutMiddleAdler. CutInsideBlocks then combines three Adlers: the head remainder, that middle, and the tail prefix.

Once a cut is possible, holding megabytes hoping for a boundary is a poor trade, so the slack drops to kCutSlack (256 KiB) when cutting. Beyond that, zlib no longer needs to watch boundaries at all. If the compressed bytes are still held from byte 2 (input.Seek(2)), I restart with ISA-L from the stream start, which is faster. I reset the output window, stop collecting, and push catchFrom to the total. A scanned high-water mark makes ScanBytes skip bytes it has already seen, so the filters, the Adlers and the kept ranges are not counted twice.

The ending needs care. The cut's end sits mid-byte inside a block. I keep the input's bits before it in that byte, clearing the last-block bit if it lies there. Then I append the block's end-of-block code, and whatever does not fill a byte becomes primeBits and primeValue for the tail stream. I refuse the cut in four cases: the kept sizes do not match the expected ranges; the start lies past cutHeadEnd; the end falls short of cutTailStart + kWindow or past tailStart; or the cut spans too few bytes. BitWriter moves to a shared header, since the scan now builds cutHeader and cutEnd. The writer's CopyBytes learns to clear lastBlockBit in the copied bytes, and a new middle writer emits the padding block, the header and the copied bits.

Tests should build streams whose blocks leave no boundary near the changed rows: one huge fixed or dynamic block, and long blocks that straddle the cut points. They should check that the output inflates cleanly and decodes to the full encode's pixels. They should also cover the ISA-L restart, so a flat image with held compressed bytes, and the fallback to recompression when the cut is refused.